If two runs of the same program are started in the same folder, they both write the conversion report and the numbered map outputs there at the same moment. The result is a garbled report and overwritten outputs. Only one run of a program should write in a folder at a time. A second run should visibly wait for a while. If the first run is still going after that, the second should stop and tell the user another run of that program is writing its report there.

Right now a Job opens its report and numbered outputs with nothing to coordinate with other processes. RunJob opens the display and then calls the body straight away. Two runs of the same program in one folder race on the same files. I'm giving Job an os::FileLock and adding LockRunOutputs. It takes an exclusive lock on RunLockPath, which is the folder lock path plus "-" and the program name, so different programs don't block each other. It tries once with no wait. Only if the lock is held does it change the display title to a waiting notice and try again, up to os::kFolderLockWaitMs. After that it refuses the run with a boxed "Aborted ... Another %s Run is Writing its Report in this Folder".

Any failure other than "held", such as a folder where no lock file can be made, counts as success. The job's own writes will then report what actually fails, which is better than refusing a job over a lock problem. Frame skips the lock when the program has no reportFile. It restores the title after the wait, and it returns 2 when the lock is refused. Holding the lock in Job ties its lifetime to the job. Tests should cover: a second run waits and then aborts, a free lock passes at once, an unlockable folder passes, and different programs don't block each other.